OpenTarget has a static isWebAddress whose only job is to forward to WebAddress::isWebAddress. That leaves two names for one rule about which addresses may reach a browser. The check should have a single home, so readers and callers know where it lives and nothing drifts apart.

Today OpenTarget declares a static isWebAddress in its header. The header comment says it accepts only absolute http and https addresses with a host, so nothing can reach a browser's command line as an option or open a local file. The definition does nothing but return WebAddress::isWebAddress(url). OpenTarget::open calls it before throwing AppError::noOpenURL, and the doc comment on open points readers to it. The wrapper adds nothing and leaves a second entry point that could be edited on its own. So I will drop the declaration and the definition, have open call WebAddress::isWebAddress directly, and point the comment on open there instead.

Keeping the wrapper as the public face would be the other option. But WebAddress already holds the rule, so that would keep the duplication I want gone. Before removing it I need to search for any other callers of OpenTarget::isWebAddress, such as tests or other modules, and switch them over. The rationale in the old header comment should probably live next to WebAddress::isWebAddress if it is not already there. Behaviour does not change. Tests should still pin that open throws noOpenURL for non-web URLs and when profileDirectory is empty. Any tests of the wrapper itself should move to WebAddress.